A game left running in a background tab freezes, and so does one in a main window hidden with F10 or to the tray. The engine treats a hidden view as a hidden page: it stops animation frames and slows timers. Background games should keep running while staying out of sight. Dialogs a game raises there must still count as coming from a page the player cannot see. The dialog tests need rows for a tab covered by the selected one and for a main window that is out of sight but still shown to Qt, so both cases stay handled correctly.

The test table places a game page as shown, never shown, hidden in a tab behind another, in a hidden or minimized window, and the login page as parked out of sight. With the tab strip changing, non-selected pages are no longer hidden. `uTab` keeps them shown, stacked under the selected page, filling the same container rect and disabled. Hiding the main window also changes: `kest::hideFromPlayer` hides the window, sets `WA_DontShowOnScreen` and shows it again, so Qt still reports it and its views as visible. `BrowserPage::isShownToPlayer` learns both cases. It checks the window through `kest::isShownToPlayer`, and it treats a view as covered when a visible, non-window sibling later in its parent's child list fully contains what is left of its rect. Without new rows, neither rule is tested, and the old rows would miss a page that wrongly counts as seen.

I add two places. `CoveredInAShownWindow` builds a plain `QWidget` in the page widget's parent, gives it the page's geometry and shows it. Because it is created after the page, it comes later among the children, which is the order the sibling check reads as "above". That mirrors what the strip does without pulling the whole strip into the test. The parent owns the cover, so it goes away with the window. `WindowHiddenFromPlayer` calls the real `kest::hideFromPlayer` on the window instead of imitating it, so the test follows whatever that helper does to the window.

Each place gets a game-page row beside the existing tab-behind and hidden-window rows. The expectation is probably derived from the place, as for the others, so these rows should pin down that a dialog from a covered tab or an off-screen window behaves as unseen, just like the hidden variants.